The host-window test that checks an X error during teardown keeps the exit status starts an Xvfb server and waits for it to report its display number through a pipe. If the server starts but never writes that number and never exits, the test blocks forever and stalls the whole run. The wait should be bounded. A silent server should make the test fail with a clear message. A missing Xvfb should still skip the test as it does now. The expectations in the other tests of this file should also be made more compact.

Right now the parent closes its write end, then reads from `fds[0]` one byte at a time until it gets a newline or `read` stops returning 1. If the number comes back empty, it calls `waitpid(server, ...)` and skips the test with "Xvfb is not there". That works in two cases: Xvfb writes its number, or the child dies and the pipe reaches end of file. It does not work when the server is alive but silent. A blocking `read` then never returns, and `waitpid` would never return either.

I'll put a `poll` with a 20000 ms timeout in front of each `read`, and record in `answered` whether `poll` reported the descriptor ready. If the child dies, `poll` still returns 1 because of the hang-up, `read` returns 0, and the loop stops with an empty number, so the skip path behaves as before. If `poll` times out, `answered` becomes false. In that case the server is killed with SIGTERM and reaped, and `FAIL()` reports that Xvfb gave no display number in 20 s. `FAIL()` returns from the test body, so it never reaches `GTEST_SKIP`. I also send SIGTERM on the plain skip path. On a child that has already exited this does nothing, and without it a stuck server would leave `waitpid` hanging, which is exactly the problem I'm fixing.

I could use `alarm` with a signal handler, or make the descriptor non-blocking and loop against a deadline. Both pull in more machinery than a single loop condition. `poll` on the one descriptor keeps the fix local. The cost is that the 20 s limit applies to each byte, not to the whole number. A server that trickles bytes slowly could take longer in total, but every individual wait is bounded, and that is what keeps the run from hanging. The same bound probably belongs on the other pipe readers in the test suite that wait on a child, and those are worth checking. Edge cases: a number that arrives partly and then stops is treated as a failure, not a skip, because `answered` is checked alongside `number.empty()`. A `poll` that returns -1, for example when interrupted, also counts as no answer. That fails the test, which is acceptable. This needs `<poll.h>`.

While I'm in the file, I'll compress the expectations. Checks on several related values become a single `EXPECT_EQ` on a `std::tuple` or `std::pair`. The fit's scale, left and top become one tuple. The mapped-back x and y become one pair, and the `PlaceBeside` position becomes one pair as well. This needs `<tuple>`. When such a check fails, it still prints both sides in full. The case table is packed a few entries per line.

There is one conditional block in `EveryHostPixelOfAScreenPixelMapsBackToIt`: the left-of-picture probe runs only when `fit.left > 0`. I'll turn it into unconditional expectations. `EXPECT_FALSE(fit.left > 0 && ScreenPoint(...))` calls `ScreenPoint` only when there is black to the left. Then x is expected to be 0 after clamping, or still -1 because nothing was called. That is why x has to start at -1. The later right-edge check reuses x and still expects 639.

For verification, the display-number path needs to cover three outcomes. A working Xvfb passes as before. A missing Xvfb still skips. A server that holds the pipe open without writing should fail after about 20 s instead of blocking, and it should leave no server process behind. The tightened pixel-mapping and placement tests must keep passing on every case they already cover.